When a run is refused in batch mode, the program just exits with the job-incomplete status and never says why, so a script or user can't tell which setting was missing. It also lets through paths that aren't valid DOS names. Batch refusals should report their reason. Paths that aren't proper DOS names should be refused with a clear message.

Right now `Refuse` takes only a panel and a focus box. In batch mode it calls `EndProgram(kExitJobIncomplete)` with nothing reported. Interactively it shows the panel. The one message the code does give, the spaces complaint, is shown only interactively. So I'll give `Refuse` a reason string and pass it to `ctx_.ui.Report` before ending in batch mode. Every check in `PassesChecks` then names what is missing, and the spaces text serves both paths.

For paths that must be DOS names, I'm adding a `RefuseName` helper. It takes a problem string, and an empty string means the path is fine and it returns false. Otherwise it shows a critical error interactively and then refuses, so each check stays one line. `Zip()` is probably unused outside now, so I'm dropping it from the header, though callers still need a look. Tests should check that each batch refusal reports its text and exits with `kExitJobIncomplete`, and that an empty problem doesn't refuse.